When a report has landscape pages, the preview's "fit page" and "fit width" zoom commands still size for an A4 portrait sheet, so landscape pages come out too big or badly fitted. The zoom should fit the page actually being shown, whatever its orientation.

Right now ZoomAjustarPagina and ZoomAjustarAncho hardcode 210 by 297 mm when they work out the page's size in pixels. TamanoPagina already does better: it asks informe_->paginas.Tamano for the current page and falls back to A4 portrait when there is no report, or when pagina_ is past NumeroPaginas. So the drawn page and the fitted zoom disagree as soon as a page is wider than it is tall. This matters more now that reports can turn pages landscape and printing follows each page's orientation.

Rather than copy that lookup into both zoom functions, I'll pull it into a private helper, MmPagina, that returns the shown page's size in mm with the A4 fallback. TamanoPagina and both fit functions will then use it. The 95 % and 90 % factors stay as they are. The header comments should say the fit applies to the page shown, portrait or landscape. A test should check that "fit width" on a landscape page gives a smaller zoom than on a portrait page, and that with no report loaded the result is unchanged.